Walking large SNMP tables spends too much time per row on bookkeeping. For every binding the walk checks three things: whether it is the proxy marker, whether its OID comes after the one asked for (so a broken peer cannot loop forever), and whether the first column is still inside its subtree. Each ordering and subtree check parses both dotted OIDs into arcs, and the marker check searches the whole text for a long pattern. I want these per-row checks to cost much less. Every walk must still stop, fail or continue exactly as it does today.

Today `StepStatus` runs for every get-next reply, both from `getNext` and from `takePrefetch`, and `RowStatus` runs for every row cut from a bulk reply. Each calls `SnmpOidCompare` once per asked binding and `SnmpOidInSubtree` once for the first column. Going by the header, `SnmpOidCompare` works arc by arc and sorts unparsable text first, so it has to parse both strings. `SnmpIsProxyMarker` runs a `find` for "1.3.6.1.4.1.171.7777.1." on every binding. OIDs are mostly ones and dots, so that search keeps starting partial matches. Multiply all this by rows and columns and a walk does a lot of parsing it doesn't need.

Parsing is needed only because text order is not arc order: "1.3.10" sorts before "1.3.9" as text. But the OIDs these call sites see are in the form this library writes them: decimal arcs with no leading zeros and a single dot between arcs. Request bindings are built by the library, and reply bindings are probably formatted by the same code when decoded. I still need to confirm that every reply path goes through that formatter. For such text a byte scan is enough. I find the first differing position. If one string is a prefix of the other, the shorter one is smaller. If one side has a dot at that position, its arc ended first and it is smaller. Otherwise both arcs continue with digits, so I measure each arc to its next dot: the longer arc is larger, and with equal length the first differing digit decides. This is correct because without leading zeros a longer arc means a larger number, and both arcs share the digits before the split. The subtree test becomes: the OID is longer than the prefix plus one, has a dot right after the prefix, and starts with the prefix. That keeps the current meaning that an OID equal to the column itself is not inside it.

The header notes that `SnmpOidCompare` sorts unparsable text first, and the public `SnmpWalkStepStatus` takes OIDs from any caller. So I can't just replace the parsing versions everywhere. Instead I make `StepStatus` a template on whether its inputs are canonical and pick the comparison and subtree function from that. `SnmpWalkStepStatus` keeps the parsing pair. The internal `getNext` and `takePrefetch` paths and `RowStatus` use the text pair. Both pairs have the same signatures, so a constant-conditioned choice of function pointer is all the template needs.

For the proxy marker I first search for the rare "7777.1." and run the full-pattern search only when that hits. That is a cheap rejection for nearly every binding and gives the same result, because the full pattern contains the short one.

Edge cases for the text compare: arcs that are text prefixes of each other (1, 10, 100), zero arcs next to multi-digit arcs, a full 32-bit arc, and one OID being a strict prefix of the other, which must order the shorter first. Both functions assume canonical form. Fed "01" or a doubled dot they may disagree with the parsing versions, and that is exactly why the public entry point stays on parsing.

The test should check agreement, not hand-picked answers. I generate random OIDs under "1.3" from an arc pool that includes 0, 1, 2, 9, 10, 11, 19, 100, 101, 255 and 4294967295, with varying depth. For many pairs I assert that the sign of `SnmpOidCompare` matches the new compare and that the two subtree tests agree. A fixed seed keeps any failure reproducible.